Our test helpers describe a synthetic H.264 stream (size, frame count, B-frames, GOP, pixel format, range, x264 options) with a type called `StreamSpec`, and tests name their instances `SPEC` or `spec`. In tests about SPS/PPS handling and parameter sets, "spec" reads too much like SPS or the H.264 specification. I'd like the type and its instances renamed to something that plainly means "how to generate this test stream", across all tests, with no change in behaviour.

In this file a file-level constant `SPEC` of type `StreamSpec` (64×48, 6 frames, one B-frame) feeds `encode_h264` in three `ParameterSetHistory` tests. These same tests talk about `NAL_SPS`, `NAL_PPS` and "a PPS sent before its SPS". So `SPEC` sits right next to `SPS`, and a reader can easily take it for a parameter set or a reference to the standard. The object is really a recipe that the encoder helper follows, so I'll rename the type to `StreamRecipe` and its instances to `RECIPE` or `recipe`. I'm not adding an alias for the old name. Keeping both names would leave the ambiguity in place, and all users are our own tests.

The rename has to reach everywhere the type is used. That means the `encode_h264` signature and body, `expected_luma`, the `DecodedFrames` fixture's static member, the decoder pool and history tests, the corrupted-stream tests, the mixed-request kinds, and the cli batch tests. The cli batch tests also need their `using pytovrik::testing::StreamSpec` changed. The designated-initializer field names (`width`, `height`, `frames`, `b_frames`, `gop`, `full_range`, `x264_params`, `pixel_format`, `lossless`) stay as they are, so every call site only changes the type or variable name. Places that build the type from a bare braced list, such as `encode_h264({.frames = 6})`, need no edit. Nothing new needs testing. The check is that everything compiles and the existing tests pass as they did, since the encoded streams are unchanged.